Opening a long multi-frame DICOM file with encapsulated (compressed) pixel data is slow. The whole fragment sequence is walked while the file loads, reading every item of every frame, even though the Basic Offset Table already says where each frame begins. For files with many frames this costs a lot of I/O and time before any frame is used. Loading should instead rely on the offset table to find the frames. A frame's fragments should only be read when that frame is asked for. Frame offsets and lengths must come out the same as they do today.

Today, in the non-fixed-layout path, `decode_start` has the dataset parse the file. Every fragment item of the pixel data becomes a part in `frames`. `encapsulated_frames` then matches the offset table entries against those parts. When there are more fragments than table entries, it walks `item_offset(next)` forward until it reaches each entry's value. Every fragment has to be in memory for that match to work, which is exactly why loading a long file is slow. The dataset reader side now has a way to jump over the items using the offset table. It keeps only the fragments of the last frame, and it reports whether it actually did so.

In this file I opt in by calling `dataset_->SetFramesByOffsetTable(true)` before `OpenReadingFile` in the non-fixed path only. The fixed-layout path keeps parsing as before. In `encapsulated_frames` I check `dataset_->GetItemsPassedOver()` and, when it is set, hand off to a new `located_frames`. The existing part-matching cannot work in that case, because most parts were never read. If the jump could not be made, the reader falls back to reading every item and leaves the flag false, so the current logic still applies unchanged.

The geometry in `located_frames` is simple. The parts that were read belong to the last frame. Part 0's value offset, minus `kItemHeaderBytes`, is the start of that frame's first item. Table entries are relative to the first item after the table. So subtracting the last entry gives the position of the very first item. Every other frame k then spans from first_item plus entry k up to first_item plus entry k+1. I record those spans with `add_located_frame`, and the last frame as an ordinary run over all read parts with `add_frame(0, frames.part_count())`. `add_located_frame` refuses a span whose begin is not below its end, and it also refuses once any run exists. So located frames have to come first, which the loop order gives. Any refusal reports `VRX_ERROR_DATA` under `kPixelOffset`, as the existing path does.

I considered reading all the headers lazily in this file. But storing spans in the frame table keeps the lazy reading in one place. The frame table then reads a located frame's items through the storage only when asked. That is why frame offsets and lengths now take a storage argument. The item tag constants and the little-endian reader move to a shared item-header type, so this file and the frame table agree. The local `read_le32` can go.

Edge cases need care. The frame count is `std::min(declared, table_entries)`. If fewer frames are declared than entries, `last` is never reached, and every frame counted is located. I should check that `table_entries` is at least one whenever this path runs, since `last` is computed as `table_entries - 1`. The casts of spans to `uint32_t` assume the offsets fit, as the part offsets already do. An entry that points into garbage is not caught here. It surfaces later, when the frame table finds a header that is not an item, or an item whose length overruns the span.

A test should use several frames, some split into two fragments, where the table locates them. It should check that the offsets and lengths of every frame, located or last, match the fragment positions and sizes. It should also check that decoding each frame gives its pixels back. A second case should show that a located frame yields nothing without storage. The existing tests with tables that miss the items should still be refused.